The end-to-end tests for the Kalvorin setup each declare their own copies of the setup dialog's control IDs and the "&Beenden" finish caption. The same values appear under different names in several files. They should come from a single shared definition, so they cannot drift apart and a control change needs only one edit.

Right now this file defines kProgress, kInstall, kFolder, kStatus, kResult, kReboot and kProperties in its anonymous namespace, along with kFinishCaption "&Beenden". Further down it adds kPromptFolder next to the Dialogs helper. Several other test files define the same IDs again. Some use other names: one calls the folder field kFolderField and another calls the properties checkbox kShowProperties. kStatus and kResult are both 1001 here, which is unclear and worth a look. The duplication is where the risk lies. If one copy gets edited, the tests can quietly start pointing at different controls.

I will move everything into one shared header, which a test file will newly include, and delete the local copies here and elsewhere. The call sites that used the odd names will switch to kFolder and kProperties. The alternative, keeping local aliases, would just leave the drift in place. I still need to check that every name this file uses, kResult and kPromptFolder included, is defined in the shared header with the same value. I also need to check that no leftover local definition clashes with it and that all the test files still build. No new test is needed: if the existing e2e suite still passes, the IDs are unchanged.